The new-campaign dialog tests are more verbose than they need to be. They look up the dialog and its name field again and again through the editor's windows. They split single conditions into several one-line checks. They also pin details that do not describe the dialog's behaviour, such as the exact window title and a campaign-name field that the save-as proposal check already covers. I want these tests shorter and easier to read, with one clear thread per scenario, while still covering the same behaviour: OK gating, hiding the scenario list, cancel, and the remembered name.

The OK-path test fetches the dialog once but calls child<QLineEdit>(d, "Text1") twice: once to type the name and again after the second "Mnew" to check the remembered text. The cancel test never takes a reference. It calls e.windows.new_campaign_dialog() four times, three of them on consecutive lines. Between them the two tests make the reader re-parse the same lookups. The OK test also asserts show_active, the disabled OK button, the hide count and the empty message list as four separate statements, plus the window title "New Campaign.".

The title check pins a string, not behaviour, so I drop it. That matches the trimming happening in the other test files, where chooser titles and button captions are going away too. I also drop the QCOMPARE on e.state.cam_name. After OK, save_as_proposal(e) is compared against the pair of mf7_cam and name, so a wrong campaign name would probably still fail that check. I should make sure save_as_proposal actually derives from cam_name before I rely on it.

For readability I cache text1 alongside ok right after taking the dialog reference. I use it for keyClicks and for the remembered-name check, so the second "Mnew" is checked against the very same widget. Then I fold show_active with !ok->isEnabled(), and hide.count() == 1 with e.msgs.shown.empty(), into single QVERIFYs. This follows the folded style the overview files test now uses. The cost is a less specific failure message, which is acceptable for such short conditions. In the cancel test I bind a NewCampaignDialog& d once and reuse it for setText, the CancelButton click, the visibility check and the cleared-field check. I leave the child lookup inline there because it is only used twice.

The behaviour pinned must not shrink. OK starts disabled and the scenario list hide is requested exactly once. After OK the dialog closes, the overview is enabled, there is one empty scenario and campaign_changed is false. The name is kept for the next New with OK disabled. Cancel leaves the rows, the empty path and the unsaved state untouched and clears the field.